The certificate-deployment tests for Firefox/NSS databases carry a private fixture: a machine set up with the "nobody" account, a throwaway test CA made with openssl, and certutil. The same file also carries its own helpers to write files and make folders owned by a user, to list a database with certutil as that user, and to spot the Ostrel Cloud entry. Other test suites need the same machine setup and helpers. Make that shared test support usable across suites, so the setup rules and skip reasons live in one place and don't drift apart as copies.

Right now this test file holds a complete CertMachine struct in its anonymous namespace. Its constructor skips with a reason when the process is not root. It also skips when /usr/bin/certutil is missing or the nobody account cannot be looked up. Before that lookup it tightens the scratch root's permissions; after it, it creates and chowns nobody's home with mode 0700, and uses openssl to generate a self-signed CA into ProductDir() as ca.pem and then converts it to ca.der. It opens the path down to the product folder to 0755, makes ca.der world-readable, builds a CertificateDeployment for nobody with certutilPath set, and creates the Firefox profile-list folder as nobody. Next to it sit WriteAs, MkdirAs, List and HasOstrelCloud. These write, chown, run "certutil -L -d" as the user with a 30-second limit, and scan the listing for a line that starts with "Ostrel Cloud " and contains " CT,, ".

None of this is specific to the tests here. Any suite that wants a realistic per-user NSS target would need it, and copying it would let the skip conditions and the openssl invocation diverge. So I want it in a shared support header, support/CertMachine.h, in the zarv::test namespace. It would expose CertMachine, WriteFileAs, MakeFoldersAs, CertutilList and HasOstrelCloud.

I keep the local names WriteAs, MkdirAs and List as thin wrappers rather than renaming every call site. The support versions probably report success as a bool instead of asserting internally. That suits shared code, because gtest's ASSERT macros only work inside void functions. The local wrappers therefore become ASSERT_TRUE calls that stream the path, so a failure still names the file. List just forwards. For CertMachine and HasOstrelCloud I use using-declarations, so the tests below read exactly as before. ExpectOwnedBy stays local. It is a one-line expectation loop tied to these tests' checks, and nothing suggests another suite needs it yet.

One subtlety is the folder-chown loop in MkdirAs. It walks up from the target while the path has a relative part and is not the user's home. The shared MakeFoldersAs needs to keep those stop conditions. If it chowned past the home, it would hand parent folders of the scratch root to nobody. Another is that CertMachine's constructor itself calls MkdirAs for the Firefox folder. Once the constructor moves into the header it has to call the shared helper, and it can't assert. A failure there should probably become a skip reason or be checked by the caller. That needs a look when writing the header.

The includes that only the removed code needed, such as sstream, the launcher and ProcessOptions, may become unused here. I'll check that List and the remaining tests don't rely on them before trimming, but leaving them is harmless. The build files need the new support source, if there is one, added to the test support target.

No behaviour is meant to change, so the existing tests in this file are the check. They should skip for the same reasons under the same conditions and pass as before when run as root with libnss3-tools installed. Listings should still be detected by HasOstrelCloud, and ownership should still be verified by ExpectOwnedBy under the new folders.